Nothing checks what happens when the folder holding a video is made read-only while a save into it is running. The wanted behaviour: the save, for a video edit and for a split, fails with a sentence naming the folder and saying it can no longer be written to, so nothing was saved. The work folder the program can no longer remove must keep its record, even after the program ends, so that the next start, once the folder is writable again, removes it. Otherwise users are left with hidden leftovers and a confusing failure.

Two tests in the SaveFaults fixture each build an identical local lambda, work_folders, which lists the names in the test's folder that start with ".zuvan-edit-". The test I want to add needs the same listing. So I make it a const member of the fixture that returns Names, and drop both lambdas. The two older tests keep calling work_folders() the same way, so they need no other edit.

The new test covers the folder losing write permission in the middle of a save. For the folder to flip at a known moment, the tool has to pause. holding_tool(tools, "ffmpeg", 1) makes the first run of each save write its pid to tools/held and wait for tools/go. The test waits for that pid, chmods the folder to 0555, then writes go. After that the save should end "failed" with exactly "The folder <path> can no longer be written to, so nothing was saved." Before relying on that text, I still need to check that the program's save path produces it for both the video and the split kinds.

The cleanup contract is the more important part. Exactly one work folder should remain, and it should be empty, because its files can still be unlinked but the folder itself cannot be removed from a read-only parent. It should still be there after driver.close() returns 0. Its record under home/config/kAppIdentifier/.edit-work should also survive, named after the work folder minus its ".zuvan-edit-" prefix, which is why the name is taken with substr(12). Then the folder goes back to 0755 and a fresh driver starts. After a simple edit_cancel call answers "ok: null", there should be no work folders, no records, and only clip.mp4 left in the folder. The edit_cancel call is there to get a first answer from the new process before checking. I assume the start-up sweep has run by then, but I should confirm that ordering in the program rather than take it for granted.

Running as root is the awkward edge. Root bypasses directory permissions, so the chmod would change nothing and the save would succeed. Instead of skipping outright, I run the program through /usr/bin/setpriv, removing dac_override and dac_read_search from both the inheritable and the bounding sets, with the real program as its argument. That makes the kernel enforce the mode bits. If setpriv is missing, the test skips with "root without setpriv". HeadlessOptions.program and the driver args are set accordingly, and the non-root path passes no args.

The two cases, video with a remove op from 5 to 10 and split with splitEvery 10, run in one loop under SCOPED_TRACE. Each iteration deletes runs, held and go from the tools folder first, so a leftover go from the previous round cannot release the tool early. The driver lives in its own scope so it closes before permissions are restored and the next process starts. One risk is an ASSERT failing while the folder is still 0555. Restoring happens only on the normal path, so temp-dir cleanup might then struggle. That is probably acceptable for a test that is already failing, but worth keeping in mind.

What the test pins down: the failure sentence, with the folder path in it; a single emptied work folder that outlives the process; its record persisting under the config directory; and a later start removing both the folder and the record once the folder is writable, without touching the clip.